Escaping text into the page output is slower than it should be on large, mostly plain text. Today every special byte causes two separate appends to the output buffer, and the text is scanned one byte at a time. When an already-written tail has to be escaped after the fact, the whole tail is copied out and rewritten, even the part before the first special character. We want escaping to be fast on long inputs, to keep its memory demands bounded however long the text is, and to produce exactly the same output as before.

Right now AppendEscaped walks the text one byte at a time, checking each byte against kSpecial. Each time it finds one, it appends the plain run before it and then the entity from Entity(). With many special characters that becomes many small appends. With none, it is a byte-by-byte loop ending in one big append. EscapeTail already skips ahead eight bytes at a time using HasSpecial on platform::LoadWord to find the first special byte. Even so, it then copies the whole tail into FScratch, truncates back to `from`, and re-escapes all of it, including the clean prefix it just checked.

I'll write into reserved space directly. For each piece, I reserve piece.size() times the longest entity (six bytes, for &quot;), write into that space through a pointer, and commit the real length. Putting a fixed cap on piece size keeps the reserve request bounded even for very long text, rather than asking for six times the whole input at once. Inside a piece I reuse the same eight-byte word test as EscapeTail. Clean words are copied whole. A word that contains a special byte goes byte by byte through a small helper, and any leftover under eight bytes goes through that helper too. I still need to confirm that FBuffer offers a Reserve/Commit pair with these semantics, and that the pointer from Reserve can be written freely up to the requested size. In EscapeTail, only the bytes from the first special one onward get copied into scratch, and the truncate keeps `from + i`.

Tests should compare the output against the old behaviour in several cases: empty text, text with no special bytes, text made entirely of special bytes, special bytes sitting at word edges and at piece boundaries, lengths that are not multiples of eight, and input longer than one piece. For EscapeTail, a test should check that the unescaped prefix before the first special byte is left as it is.